When a Codex message's text is read in bounded pieces, the piece can end in the middle of a user-perceived character: a flag pair, an emoji, or a letter followed by a combining accent. Text that fits the display limit should then still be shown whole, for both user and assistant messages.

Message text is read only up to a bound and then cleaned and cut by user-perceived characters. The bounded read probably counts in bytes or code points, so its end can fall inside a character, for example between a letter and its combining accent. The cleaner then sees an incomplete last character and wrongly concludes there is more text. It may add "..." or drop the accent, even though the whole message fits within the limit. I want the piece to end only on a whole-character boundary, extending it to the end of the current grapheme cluster before cleaning. Reading the entire string would defeat the point of the bound, and cutting back to the previous boundary would lose the last character of text that fits exactly.

The test builds text of exactly 300 characters. It uses regional-indicator pairs, which are multi-byte and combine two code points each, then emoji, then plain letters, and it ends with "e" plus U+0301 so that the accent's two bytes fall just past the first piece. It runs for both roles, since user and assistant text may take different paths, and expects the detail to equal the text exactly. The bounded string reader's own tests probably also want a case where the cut lands inside a string nested in an array inside an object.